Writing a drawing with block definitions goes wrong when insertions are nested deeply or fan out widely. The placement tree is cut at a size limit, and a definition reached only past that cut can be treated as unused and left out, while insertions of it keep pointing at nothing. Definitions should be written when the drawing really reaches them, however large the tree is. Every insertion should carry its target's written number, or 0 when nothing is written for it. Entities inside a definition should get the same version conversions and image handling as the drawing's own.

The writer already keeps only the definitions marked in use and renumbers them; an existing round-trip test covers that. The weak point is where "in use" comes from. MakeBlockTree builds the placement tree and sets ref_flag and ref_no, and that tree is capped, since a drawing with 1000 insertions of a plate that inserts a bolt 1100 times has over a million placements. If use is decided while walking the placements, anything below the cut, like the thread the bolt inserts, is never marked, never written, and the bolt's insertion of it is left with a stale number. Use has to follow the definitions' own insertions, reached from the drawing, and not the placements. The marking side gets its own tests elsewhere (cut trees, 12000-deep chains with a cycle, shared names), so here I pin down what the written file looks like.

For the writer I want one rule: an insertion is written with the written number of the definition it targets, and 0 when that definition is missing or not written. That holds for insertions in the drawing and inside definitions. In the deep case, reading the file back must give three definitions in order plate, bolt, thread, with thread's line intact and marked in use. The bolt's insertion must read 2 and the plate's last insertion 1. The definition numbered 30 that nothing reaches must be gone, even though it inserts plate.

Definition entities should go through the same per-entity path as drawing entities, not a simpler copy. Two things show whether that happens. First, an SXF-mode dimension written at version 400 expands into extra objects: the definition's N must grow by six, with two lines and four points appearing. Second, the image reference in text: a text inside a definition with "^@BM%temp%b.jpg,1" must come back as "^@BMb.jpg,1". When written at 700 with bound images, it must mark the B.JPG.gz entry even though the case differs. A dimension's text, either in a definition or in the drawing, must neither be rewritten nor mark its image, so the C and D entries stay unmarked. An insertion numbered 99, inside the definition and in the drawing, must read back as 0. The drawing's insertion of the new definition must read defs - 1, where defs is EntBlockNum after MakeBlockTree.

A stale tree is the edge case I care most about. The writer trusts ref_flag as it stands, so if a definition was inserted after the tree was last built, it is not written. Its insertions must then be 0 rather than a number that now belongs to some other written definition. Testing this through FileOut probably isn't reliable, because the file path may rebuild the tree first. So I call HeaderOut and EntityStreamOut on an OutStream directly, which needs jww/stream.h, and read the bytes back with DrawingIn. With definitions 4, 5 and 6, only 4 and 6 flagged, and insertions of 4, 5, 6 and 7, the expected numbers are 0, 0, 1, 0, with two definitions read.

I don't want the writer recomputing use itself. That would hide a stale tree instead of giving it defined behaviour, and it would duplicate the marking logic that MakeBlockTree owns. Mapping through ref_no with a fallback to 0 keeps the writer simple and its output consistent with whatever it actually writes.

Apart from the tests, the changes are the marking in MakeBlockTree, the insertion-number mapping in the entity writer, and routing definition entities through the shared entity output path, including the image-reference handling.